When the probe in the result viewer lands on a node that has no value for the selected list, it prints the raw NaN text. This happens with imported files that contain non-finite numbers. The readout should say "sem valor" there, so users see that the node has no value rather than a number-like artefact.

Both probe_text overloads in TForm2 format the list value with qtext, which wraps shortest_text. The element overload uses list_value_at for the hit. The node overload reads model.listas for the first checked list. shortest_text uses std::to_chars in general format, so a NaN comes out as something like "nan", and the user sees that in the probe line. Coordinates also go through qtext, but they cannot be NaN, so only the list value needs different handling. I could special-case NaN inside shortest_text itself, but that function is meant as a plain number formatter, and it is probably used elsewhere where changing its output would be wrong. So I am adding value_text next to it in the number-text module. It returns "sem valor" for NaN and falls back to shortest_text otherwise. A local value_qtext wraps it as a QString.

The range computation in finish_model also has to skip NaN, so that the min/max used for colouring stays finite. A list made only of NaN gets the range (0, 0). Tests should check that value_text(NaN) returns "sem valor", that finite values match shortest_text, that zero of either sign still reads "0", and that a probe on a NaN node shows the label followed by "sem valor".